The alerts shown when a document is skipped have their English and Japanese wording written straight into the code, switched on an is-it-Japanese check. This covers the "could not be read" and "could not be handled" messages, the note that the document is skipped, and the reasons for a folder that will not let you in or a name that is not valid UTF-8. The other languages the app's text lookup supports never get these alerts. Translators can't reach the wording either. These messages should come from the same localized text tables as the rest of the interface, so that every language gets them and translators can edit them.

Today `reportDocumentFailure` branches on `Localized::isJapanese()`. Each branch builds its own message from string literals, one for reading and one for handling. It appends a skip note after the reason, joined with `CR`, and passes the result to `Globals::ShowAlertModalOK`. Two small helpers, `outOfReachReason` and `unusableNameReason`, do the same for the reason text. They are called from `Event_OpenDocument` and `openRequest`. The cause of the gap is plain: these strings never go through `Texts::lookup`, so only two languages exist, and the Japanese text lives in source.

The Localized namespace already has lookup-backed functions such as `kChangeLog_NoViewer`. Each one takes an optional `lang` and an English fallback under a key like "Localized.…". I'll add accessors in that style for the read and handled messages, the skip note, the folder reason and the UTF-8 reason, each with a short English comment in the header. Then the function body collapses to choosing a message template, filling `%1` with the name, and joining the reason and skip note with `CR` as before. The two helpers go away, and callers use the accessors directly. I could keep the helpers as thin wrappers, but that adds indirection for nothing.

Other spots still have the same hard-coded two-language pattern: the launch-failure alert in the Illustrator launch code and the About panel's caption and version line. I'll convert them in the same pass so the pattern disappears. The launch alert needs care. It currently does chained `.arg()` calls, so a label containing "%2" would get rewritten. A single multi-argument `arg(label, QString::number(count))` avoids that. It also splits singular and plural into two keys rather than stitching in "document"/"documents". The Japanese text now has to come from the translation tables, and someone still needs to check that those entries exist.

Tests should pin down a few things. The English fallback wording should match the old text exactly, curly quotes included. The `%1` name substitution should work. The reason and skip note should still be separated by `CR`. A launch label that contains "%2" should appear unchanged in the message.